The sequence-rule dialog Tseqform, like the other filter and system dialogs, is built on the main window's SystemForm and reaches through it for the workspace state. The dialogs should depend on the working week itself instead. Then they no longer need the main window, and the week stays the one owner of the state they show and change.

Today Tseqform holds a SystemForm& form_. It uses it only to read State(). Load fills the pattern and counts from state.filters.sequences and state.games. BitBtn1Click and Button6Click compare number_ against the size of the sequence list. So the whole dependency on the main window comes down to one accessor. The fix is to hold a WorkingWeek& week_ and call week_.State() in those places. I keep UiPorts and the SequenceDeleteRequested signal as they are. Keeping SystemForm and only forwarding would leave every dialog coupled to the window.

The other dialogs move the same way. TBlockform, Tquotblockform, TSystemeingabe, TGewinntabelle and TTippverteilung2 switch to WorkingWeek. Several of them drop their "changed" signals, probably because the week now reports changes itself. TFilteranzeige gets WeekSignals. Callers that construct Tseqform still need a look so they pass the week. A test should check three things against a given week: Load shows the right fields, saving rule count+2 is refused, and delete is requested only for an existing rule.